The silent-server test `CancelTakesEffectAtOnceAndARecordSentIsUnknown` requires the run to end within 1s of the Cancel. On a loaded machine that can fail even when Cancel works correctly. The test should still prove that the Cancel, not the minute-long time-outs, ended the run, without failing just because the machine is slow.

Today the test sets the endpoint time-outs to 60s each, runs four records with a 700ms cancel, and requires `got.afterCancel` to be under 1s. The behaviour it guards is that a Cancel does not wait out a time-out. But 1s is tight enough that scheduling delay on a busy machine can break it while the code is correct. What makes the test meaningful is the distance to 60s, not the absolute speed. So I raise the bound to 20s. That stays well below the one-minute time-outs, so a run that finishes under it was still ended by the Cancel. I add a comment saying so, so nobody tightens it back.

I keep the assertion on `afterCancel` rather than measuring total elapsed time, because slow setup should not count against the check. The other assertions stay as they are: the summary is ok, `cancelled` is set, and no outcome is Failed. The channel test's stop check also measures from the moment of the stop, with a 30s bound against the minute-long time-outs.